Usage errors on the command line come out partly in English even when the person's language is set. Complaints from Qt's own parser, such as a missing option value, stay English, and the "program: " prefix before every problem is fixed text that translators cannot reword. All of these messages, including the data command's failures, should read in the person's language.

Right now, when parsing fails and no unknown option is to blame, `answer` passes `m_parser.errorText()` to `usageError`. That text was worded when the command line was first parsed, and that happens before any translator is installed, so it is always English. My fix is to parse `m_arguments` again by building a fresh `CommandLine` at the moment the error is reported. By then translations are loaded, so Qt words the complaint in the person's language. The unknown-option path stays a separate branch, because we word that message ourselves with `tr`. The new parse gives me Qt's own wording without my having to duplicate every message Qt can produce.

The "%1: %2" prefix also needs to become translatable, since some languages may want different punctuation or spacing. I'll make it a static `problemLine` on `CommandLine`. `usageError` will use it, and so will `DataCommand`, in `fail` and in the exception path, so every stderr line is framed the same way. Tests should check that the translated prefix and message appear for an unknown option and for bad values. They should also run the program under a non-English `LANG` and confirm that Qt's parser errors arrive translated.